When an FPT memo file's stored free list holds a run that lies beyond the used space, opening the file quietly ignores that run, but the run stays in the free-list pages. Later, when a memo grows the file over that region, the stale run starts counting as free. The next memo written then lands inside the live memo and corrupts it. Runs that are left out on read should not come back. Writing memos after such a damaged file is opened must never overwrite existing memo data.

FreeSpace::Read loads the stored runs and skips any run that overlaps the list pages or known memo space, or that lies past the used end. The skipped runs are left out of runs_ in memory. runs_changed_ is not set, though, so nothing rewrites the stored list, and the skipped runs stay on disk. Once a new memo extends the file past the old next-free block, a stale run beyond the old end now sits inside real data. From then on it can be read back as free, and a later allocation of matching size is placed right in the middle of the live memo.

My fix marks the list as changed whenever runs_ ends up shorter than the stored list, comparing runs_.size() with stored.size() after the filter loop. The normal persistence path then writes out the cleaned list and the stale entries are gone. I could instead re-check each run against the current end at allocation time. That would leave the bad data on disk, and every code path that uses the list would have to repeat the check. Dropping the runs at the point where we already decided they don't belong is simpler. It also covers runs skipped for overlapping pages or known memos, not only the beyond-end case. When nothing is skipped, the sizes match and nothing extra is written.

For the test I build a file with block size 64 and a free list kept in pages: three small memos, with the middle one then emptied, which leaves a one-block run and the list pages. I then patch the directory page by hand to add a two-block run starting three blocks past the next free block. After reopening, I write a 1000-byte memo, about sixteen blocks, that grows over the stale run. Then I write a 100-byte memo that needs two blocks.

The test pins down two things. The second memo must fall outside the big memo's range, and the big memo must still read back intact.